The anonymous namespace holding the internal helpers is closed and reopened just so `AbsolutePath` can sit in the middle of them. This makes the layout hard to follow. The helpers should form one block, and `AbsolutePath` should sit among the exported functions, with behaviour unchanged.

Right now the helper section ends after `ScriptFiles`, `AbsolutePath` is defined at file scope, and a second anonymous namespace opens for `MeshFilesBelow`, `FindSkinsInScripts` and the rest. `AbsolutePath` itself tries `fs::absolute`. If that fails with an error code, it falls back to the raw path. Either way it returns `lexically_normal()` of the result. That logic stays exactly as it is. I only move the function so it comes after `FindSkinsInScripts` and before `FindPackageFolder`, which is probably also an exported function, and I drop the close-and-reopen pair.

The risk is linkage. I need to confirm where the merged anonymous namespace now closes, so that `AbsolutePath` lands outside it and keeps matching its header declaration. If it ends up inside, it becomes internal and callers in other files fail to link. I also need to check that no helper between the old and new spot calls `AbsolutePath` without a prior declaration. The existing tests should still build and link. A test should pin down that a relative path comes back absolute and normalized.